The parts counter's stock list gives no way to see which vehicle models the selected part fits. The counter staff need a button and an F11 menu entry, "Parça - Araç Model Listesi", that open the part-fit window for the current stock row.

TFormIsDetay has buttons for the stock card, stock movements, a new stock card and others, but nothing that opens the part-to-model window. Because the header is public, I declare a BtnParcaModel button labelled "Parca-Model List. [F11]" next to those other buttons. I also declare an ActParcaModel action for the search menu, bound to F11. Both call ParcaAracTipGoster with GridStok. That reuses the existing PAracTip form instead of building a second lookup.

The part-fit window has to find the code and name columns in GridStok. I don't want it to depend on column positions or on the Turkish display titles, so each header item carries its column name in Qt::UserRole. This means building the header items one by one instead of calling setHorizontalHeaderLabels. The test should select row 0, trigger the F11 action, and check that FormPAracTip opens with LblStokKod showing "P-1".